The length-comparison number (25 × suit + 5 × side + relation) is unpacked by hand in several places, each with its own arithmetic. These are the word printer, the meaning text and the hand-test decoder. Any future change to the encoding has to be repeated in every copy and can drift. The wanted outcome is that all of them read the number one shared way and their output stays the same.

In the Words printer, the kLengthCompare case splits v into first, side and op. For side 3 it prints "any" and for side 4 it prints "all". For side 0 to 2 it picks one of the three other suits in suit order, with the same side-versus-first adjustment that ConditionMeaning and DecodeHandNumber now take from DecodeLengthComparison. The conditions header now has a DecodeLengthComparison returning suit, otherSuit (-1 for any or every), everyOther and relation. So this printer should call it too rather than keep its own copy of the arithmetic.

The mapping needs care. otherSuit >= 0 gives the suit letter, and otherwise everyOther picks "all" over "any". That keeps side 3 as "any" and side 4 as "all". The spacing and the kRelationSigns lookup stay as they are. A test should print every v in the shape's range and compare against the old text, especially cases where side equals or exceeds the first suit.